Across the code, numeric text from telegrams, text box tags, port names and card fields is converted with a cast of the double that val returns straight to int. Huge, infinite or NaN input then gives undefined behaviour. Such text should instead come out as a predictable int, 0 when it is out of range, and it should be handled the same way at every call site.

Today, minuten and abschnittAus in this file convert the parsed double from platform::val with static_cast<int>. Callers elsewhere do the same for booking codes, ring counters, editor tags and terminal numbers. Text such as "1e30", or anything val reads beyond int range, makes that cast undefined. Field width alone doesn't bound it: val may read exponent notation, so even two or three characters could overflow. I prefer one shared helper in platform over a range check in each caller. valWhole first checks that the double lies strictly between -2^63 and 2^63, which also rejects NaN and infinities. valInt then narrows to int and returns 0 outside int limits. Truncation toward zero stays the same as with the old cast.

Every site using the cast pattern switches over, including the using-declaration in the file with zahl. Tests should pin valInt on ordinary digits, on negative fractions (truncated), and on values just past INT_MAX/INT_MIN, huge exponents and NaN-like text, all of which give 0.